Automation runs look at each source file twice before renaming. One read gets the file's values for its item, and a second read takes its fingerprint. The two reads can disagree, and the extra pass costs a system call per file. The fingerprint should come from the same read as the item's values.

Right now `readChecked(url)` does one `statx` with `AT_SYMLINK_NOFOLLOW` and returns `ResourceValues`. The automation runner builds items through `fileItems`, and after that it constructs a `FileFingerprint` from each item's URL. That is a second look at every file, and the file can change between the two looks. I want an overload, `readChecked(url, fingerprint)`, in this header. It includes `file_fingerprint.h` and fills the size, the modification date and the inode from the same `statx` call, with `STATX_INO` added to the mask. I prefer an out-parameter to a pair return because the existing callers stay untouched.

`fileItems` then gains an optional vector of fingerprints, and the runner passes `before` to it. The recheck at stage 10 also narrows: files that don't move are still compared here, and the executor checks the moving ones. A test should pin down two things. The fingerprint from the overload must equal what `FileFingerprint(url)` reads for the same file. A missing file must still throw `FileSystemError`.